The test suite's WAV analysis helpers can report a file's RMS, peak and dominant frequency, but nothing finer. The tests cannot check several things that matter. Do the square, triangle and sawtooth tones carry only their own harmonics, at the Fourier levels, with no aliased components between them, including while sweeping? Does a noise tone keep its power inside the band it was asked for? Does the noise's spectrum have the expected slope? Is a level stated in dBFS met the way AES17 reads it, where a full-scale sine reads 0 dB? These measurements are needed so such tones can be verified from the written file itself.

Right now the analysis helpers offer `RmsLevel`, which is the plain root mean square, plus `PeakDbfs` and `DominantFrequency`. Plain RMS in dB puts a full-scale sine at about −3 dB. The tone options describe levels in dBFS, and the measuring run now sets a noise's level from its measured RMS, so the tests need the AES17 reading. I get it by adding 20·log10(√2) to the RMS in dB, which is what `Aes17RmsDbfs` does. It reuses `RmsLevel`, so both readings come from the same sum.

To check alias-free shapes I need a spectrum whose leakage sits far below any alias worth catching. The existing `Fft` is there, but a Hann window's side lobes would hide small aliases. I use a Kaiser window with β = 20, normalised by I0(β). Its side lobes lie below −150 dB, and in exchange a tone spreads over about 12 bins either side. That spread becomes `KaiserSpread` in the header, so every caller masks the same width. `KaiserSpectrum` zero-fills past the end of the samples and scales by 2 / window sum, so a sine's peak reads its amplitude.

`WorstNonHarmonicDb` has to handle sweeps, so it takes a frame's lowest and highest frequency. For each harmonic k it masks the span from k·lowest to k·highest, widened by the spread, and it masks DC too. The reference is the loudest bin within the spread around each span's centre, and the result is the strongest unmasked bin against that reference. Two guards keep the result finite: the worst value is floored at 1e-12 so a perfectly clean spectrum does not produce log(0), and the loops clamp the indices to the spectrum's ends. `HarmonicDb` compares power summed over ±spread around k·f and around f, which is robust to the tone falling between bins. It does no clamping, though, so callers must keep the fundamental at least a spread above DC and the harmonic a spread below Nyquist. I should make sure the tests respect that.

For noise, a single frame is too ragged, so I add a private Welch averager. It takes Hann-windowed, half-overlapping frames and sums their power. `BandPowerShare` uses frames of 16384 points, which means the samples must be at least that long or the share comes out 0/0. `BandDensitiesDb` starts at 65536 points and halves the length, stopping at 1024, until the samples cover at least four frames. This trades resolution for averaging on short files. It then averages bins within ±1/12 octave of each centre, giving 1/6-octave bands on a common dB scale, so slopes can be compared without absolute calibration. A band with no bins divides by zero, so low centres need a frame length long enough to resolve them.

Each of these needs its declaration and comment in the header, and the tests file needs the new data-driven cases.

The tests should pin down several things. A full-scale sine must read 0 dB by `Aes17RmsDbfs`. Square and sawtooth harmonics must sit near −20·log10 k, with the square's even harmonics absent, and the triangle must fall off by k². The worst non-harmonic component must stay well down for fixed tones and for sweep frames alike. Band-limited noise must keep nearly all its power between its edges. Pink noise must show a falling density across octave-spaced centres while white noise stays flat.